When a run makes an earlier apply's mix whole on the originals and one module fails part-way, putting back the modules already done means copying new copies in again. That can fail on a full disk and leave the product on a mix. Going back should never depend on free disk space.

Today `MakeEarlierMixWhole` puts each original in with `PutOriginalInPlace`. When a later module fails, it re-runs `newCopy` on those already done and ignores the results. `RestoreModule` already keeps a hard-linked second name of what it replaces, so its put-back is one rename. But where the volume has no hard links it carries on without one, and the put-back then has to copy the new copy in again. So I want callers to choose. The ordinary undo step in `ModuleStep` keeps today's behaviour by passing "where the volume allows". The mix repair asks for the second name as required, and in that mode `RestoreModule` logs and returns 13 before the installed file is touched when the link cannot be made.

I considered checking for hard-link support up front in `MakeEarlierMixWhole` instead. I rejected it: the link attempt is itself the test, and doing it inside `RestoreModule` keeps `change->keptBeside` correct for `PutModuleBackAsFound`. Every caller of `RestoreModule` needs the new argument, which probably means a look beyond `ModuleStep` too. A test should pin down three things. In required mode, with linking unavailable, `RestoreModule` leaves the installed file unchanged and returns 13. Where it is allowed, the step still proceeds. When no file is installed, required mode does not fail.